Constant names across the book code and its fuzz targets are inconsistent. The shared book file names, the book builder's fuzz target, the seed generator and the book writer's private sentinel all use a "k"-prefixed camel-case style, while the constants in the book header already use upper snake case. This mixed style makes the code harder to read and to grep. All named constants should follow the one upper-snake-case convention the header already uses. The rename must change nothing in behaviour: file names on disk, checks and messages stay exactly as they are.

In this builder fuzz target, the scratch PGN name, the move width of four characters and the 25-move line limit are anonymous-namespace constants with a "k" prefix. The target also reads the three book file names exported by the book module: the white book, the black book and the builder's scratch file. Nearby, the header already declares BOOK_LINES, BOOK_LINE_SIZE, BOOK_LINE_KEPT and the candidate limits in upper snake case. So the same module uses two styles at once. The exported names are the important part, because every user of the header has to spell them the same way.

I will rename the three local constants to PGN_FILE, MOVE_CHARS and MAX_LINE_MOVES. The file-name references change to WHITE_BOOK_FILE, BLACK_BOOK_FILE and BOOK_SCRATCH_FILE. One option is to keep the old exported names as aliases, but that would preserve the very inconsistency this is meant to remove. These are internal names, not a public interface, so I am renaming outright. That means the extern declarations and the definitions in the book source change together, along with every user: the loader, the builder's fopen calls and its "Can't write TMP"/"Can't read TMP" messages, the loader fuzz target, the directory test, and the seed generator. The same convention should also cover nearby local constants, such as the writer's NO_GAME sentinel, the loader target's PLIES_FROM_LINES and FIXED_GAMES, and probably the colour traits' king squares. Other users of those traits still need to be checked.

The string values stay the same ("vwhite", "vblack", "vellora.tmp", "games.pgn"), so nothing changes on disk. The sorted list of expected files also keeps the same contents. No new test is needed. The proof is that everything compiles, with no leftover old names causing link errors, and that the existing book tests and fuzz checks behave exactly as before.